In the frame-interval dialog, choosing "Use the default value" should apply the file's interval at once. Today it only fills the edit field, and leaving with Escape or the close box throws that choice away. The default chosen this way should stick however the dialog is closed. A value the user types should still need Ok.

Today the DefaultButton click handler in TBoiteTemps only writes FFileInterval into Edit. Execute() returns FAccepted, which only Ok sets, so a rejected dialog drops the default even though the user clearly chose it. I want the click to also set FInterval to FFileInterval and record that the default was chosen. Execute() then returns whether the interval is to be taken: accepted via Ok, or default chosen. I put that in a public Applied() in the header, next to a new FDefaultChosen member that Execute() resets along with FAccepted. Callers that read the result after exec() can then ask the box directly.

There is an edge case. If the user picks the default and then types something else, Escape should still keep the default. That holds because FInterval is set by the click, and typing does not change it. A typed value alone still needs TryAccept through Ok. The test should press Space on DefaultButton, optionally type "0.5" afterwards, then press Escape. It should check that the box is hidden, that Applied() is true, and that Interval() equals the file interval.